MainContent can either own a Studio it builds for itself or be handed one from outside. That gives the window two lifetimes and two ways to be built. Tests and the snapshot tool should make the Studio themselves and pass it in, so that MainContent is only ever the window onto a Studio someone else owns.

Today MainContent has a public constructor taking Services that builds a Studio from ports, notifier, system, link and settingsFile. It keeps that Studio in ownedStudio and also derives an Options value, with the third field set from whether link is null. A private constructor that both public ones delegate to picks between the owned Studio and an external one. That is extra machinery and a second ownership path whose only users are tests and tooling. I'm collapsing it to the single constructor taking Studio& and Options, and dropping the Services struct, ownedStudio and the private constructor.

Callers have to change. WindowRig builds Studio::Services itself, holds the Studio in a new member, and passes webViews and buildPanelsLater through MainContent::Options. closeWindow must reset content before studio, because MainContent references the Studio. The test fixture declares its Studio before content so construction order is right, and passes an in-memory PropertySet so the user's settings file is never touched. Other users of the Services constructor, such as the snapshot tool, still need a look. Tests should pin down that open, close and reopen in WindowRig work.